The emulator tests each create and clean up their own temporary folder by hand. The EmulatorProgram fixture calls mkdtemp in SetUp and remove_all in TearDown. The EmulatorProcessStop test does the same inline. If an assertion fails partway through that test, the folder is never removed and is left behind in the temp directory. The other test suites already use a shared temporary-folder helper. These tests should use it too, so that every folder is removed however a test ends and the setup boilerplate is gone.

Today the EmulatorProgram fixture builds an "emulator-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in dir_, and calls remove_all in TearDown. EmulatorProcessStop.ChildThatIgnoresTheSignalIsKilledAndReportedAsNotStopped does the same thing locally with an "emulator-stop-XXXXXX" pattern. Its remove_all comes at the very end, so a failing ASSERT_NE on the process returns early and leaves the folder on disk. The fixture is safer, since TearDown still runs, but it repeats code that testsupport::TempFolder already provides. The connection tests construct TempFolder with a prefix and read Path().

I will replace both hand-rolled folders with TempFolder. In the fixture I make it a member, folder_{"emulator"}. I keep dir_ as a const reference to folder_.Path() so that the methods using dir_ do not need to change. This depends on folder_ being declared before dir_, because members initialise in declaration order. It also depends on Path() returning a reference that lives as long as the object, which I still need to check in TempFolder. Member destruction removes the folder after TearDown has stopped the process. That keeps the order we have now: the child is gone before its working directory is deleted.

In the Stop test a local const TempFolder replaces the string, and Start receives dir.Path(). Apart from dropping the remove_all at the end, nothing else needs to change in that test. The behaviour the test checks stays the same: Stop returns false and kill(pid, 0) then fails. The include for support/TempFolder.h is needed. After the edit I also want to check whether the mkdtemp and filesystem includes are still needed elsewhere in the file.